The CappedEngine randomized test only ever uses one long message followed by short ones. It never checks the case where a second long message is scanned against the full index before filing is narrowed. Cover that case so a divergence from the slow engine there would be caught.

In the test MatchesSlowEngineWhenLaterMessagesAreShort, each round builds a single long message of 600 or more symbols over a small alphabet. It then appends between one and four later messages and compares the capped engine against the slow one. The engine presumably switches to narrower filing once messages turn short. With only one long message, the path where a long message is matched against a fully populated index, and only then followed by the narrowing, is never tested. A bug in that transition would go unnoticed.

On odd rounds I add a second long message, so even rounds keep the old shape. It is a copy of the first with 20 random positions overwritten by random symbols, plus the first 100 symbols of the original on the end. The copy gives long matches broken by edits, and the tail repeats the start, so the scan sees real back-references rather than noise. The short later messages stay as they are. The assertion still needs to be equality with the slow engine.